Parsing a dump in parts uses far more memory than it should. Each part parsed by a helper thread builds its own offset index, sized for the whole part up front, plus its own kind lists. These live in that thread's heap, which keeps their pages after they are merged into the main database. The peak comes right when the symbol files need room. Lookups by offset and the kind lists must give the same results as a single pass.

Today, parseOnItsOwn calls reserveForDump(bytes) so a later part's index is full size from the start. appendLaterPart then merges that index with OffsetIndex::append, which has to copy insert()'s rule: a repeat of the last key keeps the first object, and keys arriving below the last one clear sorted_. It merges the kind lists with appendReleasing. So a part's index and lists sit in a helper thread's heap beside the main copies, and that heap keeps the pages after they are freed. Trying to size things better does not fix this. The copies should not be made at all.

I plan to file a later part's objects into the main database directly. I walk the objects under later.root in the order the parse built them, parent before children, and insert each one into objectsByOffset and its kind lists. insert() already keeps the first object for a key and handles keys out of order, so append and its duplicated logic can go, and parseInParts no longer needs the byte sizes of the parts. The walk must not recurse, because a dump may nest entries 100 000 levels deep. When a list is full, I grow it with reserveReleasing so the old and new copies never both stand whole. I still need to check whether the later parser fills its own index and lists, which would now be wasted work. The test of append goes with append. What needs pinning down is that joined parts find the same objects as one pass, including repeated keys and parts that start below the previous keys.